The benchmark reports each stage's best wall time and its copy floor in milliseconds, but it says nothing about how many heap allocations a stage makes. It also says nothing about how many a plain copy of that stage's output needs. Without those figures we cannot tell whether a stage is slow because it allocates far more than its output requires. Every stage (plan, exchanges, lower, and the BERT reference eval) should report its allocation count next to the floor's allocation count, alongside the existing timing counters.

Right now the pipeline benchmark times each stage with a StageTimer and computes a floor through schedule_copy_ms, program_copy_ms, exchange_copy_ms and floats_copy_ms. Each of these returns a bare double. The caller passes timer.best_ms() and that double to set_stage. It then sets a separate `<stage>_floor_ms` counter by hand, three times in run_pipeline and once in R1_reference_bert_base. Allocation counts are not gathered anywhere. Adding them the same ad hoc way would double every call site and make it easy to forget one.

I am making the support code carry the data instead. A counting global operator new lets StageTimer record the heap allocations of its last run. The floor helpers then return a Floor that holds both ms and allocations, and set_stage takes the timer and the Floor and emits `_ms`, `_allocs`, `_floor_ms`, `_floor_allocs` and `_x_floor` itself. In this file that means building Floor values and passing the timers whole. The explicit floor_ms counters go away because set_stage now owns them. For exchanges, the floor stays default-constructed, zero ms and zero allocations, when lower_exchanges yields nothing. That matches the earlier 0.0. set_stage probably needs to keep skipping the ratio when the floor is zero. total_ms, release_ms and the other counters stay as they are.

One edge case: the timer keeps the allocations of the last run, not the fastest one. That is fine if runs are deterministic, but it is worth noting. The counter is a plain global, which the single-threaded benchmark tolerates. A test should check that the counter names are unchanged. It should also check that a stage's allocation count is at least its floor's count where that is expected, and that `exchanges` reports zero floor figures when no exchanges are lowered.